Pressing the sound-load shortcut once can start the load twice. It happens when focus sits on a control that does not use the key itself, such as one of the CV option buttons, which is where focus lands after a click on it. With a SUSI load of a TR project, the port is unknown and the port name does not give the device away, so the port search opens. Then the search runs twice and the decoder is erased and written twice. One press should mean one port search, one erase and one finished load, whichever control has focus.

Frm_Main handles key presses before the focused control through Form_KeyDown, which runs the key table's action and reports whether the key was consumed. For shortcuts that let the key go on to the focused control, the press is passed down. A control that ignores the key, like an option button, leaves it to its parents. Qt then sends the same press up the parent chain to the main window, and the key table probably runs the shortcut a second time. If the load finishes quietly, the double run can go unnoticed. But when the port search opens, it is a modal dialog that starts its own event loop, and a second sound load follows the first, with a second search and a second erase.

Blocking the shortcut for a while, or keeping a "load in progress" flag, would hide one symptom and leave the root cause in place. The real issue is that one key event reaches the key table twice. So I split the table lookup out of Form_KeyDown into Run_Shortcut. It returns a three-way result: no shortcut, a shortcut run with the key passed on, or a shortcut run with the key consumed. When the result is passed-on, the window stores that event's address in key_handed_on_ before letting the control see it. When the same event comes back up to the window, the stored address matches and the table is skipped. The pointer is cleared once the event is done, so a later press whose event happens to reuse the address is not skipped by mistake. Consumed keys never reach the control, so they need no tracking.

Edge cases: the stored event is only compared, never dereferenced. A nested event loop inside the shortcut, like the port search dialog, can deliver other key events meanwhile, so the check has to compare the exact event and not just whether any key is pending. Controls that do use the key still get it once and the shortcut still runs once.

In the tests, the setup for a TR decoder behind the newer update device moves into susi_tr_decoder. It takes the port description so the existing test, with a port named after the maker, and a new one can share it. The existing test keeps its behaviour.

The new test uses "USB Serial", which forces the port search. It puts focus on opt_alle_cvs(1) and asserts that focus really went there. It counts finished signals of comm_window and expects exactly one search. It also expects Comport to end up as the served link, the flash display to end in "Fertig", the package to be in the decoder, and the device's erase counter to be one. The counter is read under the device mutex.